Transfer queues with many items slow down as they grow. Every progress tick recomputes the total bytes moved by walking every queued item, so the cost per tick rises with queue size. The total should be available in constant time. It must report exactly what it does today, including bytes moved by earlier tries of retried items.

Today `BytesMoved()` loops over `entries_` and sums `bytesBefore + bytesNow` for each entry. The progress callback in `Run` calls it on every tick and passes the result to `onProgress`. With thousands of items and frequent ticks, that makes the total work roughly quadratic. I'll keep one running counter, `moved_`, on the queue and route every change to an entry's `bytesNow` through one helper, `Count`. The helper adds the difference between the new and old value and then stores the new value. `BytesMoved()` becomes a plain getter, and the callback reports `moved_` directly. That removes the need for `bytesBefore`.

The retry case is the subtle one. `Run` sets `bytesNow` to 0 when a new try starts but leaves `moved_` alone, so bytes from the finished try stay counted, as `bytesBefore` did. `movedBefore` must still read `bytesNow` before that reset. `Ended` should pass `std::max(entry.bytesNow, outcome.bytes)` through `Count`. A progress value lower than the previous one lowers the total, as the old sum did. I still need to check that nothing else writes `bytesNow` directly. A test should run a queue with a failed-then-retried item and check that the value given to `onProgress` and `BytesMoved()` equal the sum of all tries' bytes.